The status report that the app writes as text and JSON, and the state line under each source folder in the window, should tell the same story, and today they can differ. The report decides "busy" from a stored in-progress flag, while the window goes by its own activity indicator. Both work out enabled, the last pass and the lag alarm separately. Also, a slot's error disappears while a pass runs, so the same failure is announced again after every pass. I want one shared view of each slot's state. A known problem should stay reported until it is actually resolved, and a switched-off slot should report no problem.

Right now `slotFromPreferences` builds a report slot from loose fields. It sets `enabled` from the switch, `valid` from the alias flag, and `busy` as `running` combined with the stored `inProgressKey`. It loads `last` from `PassResult`. `ofRunningApplication` then walks the delegate's rows, reaches into each row's watcher, and sets `watched` from its run loop. `stateOf` builds a `SlotState::Inputs` from those fields plus a report-wide `lagAlarmMinutes`. Separately, `SelectFolderNSViewController::slotState` assembles its own inputs. It reads the same preferences through its own keys, takes `watching` from its watcher, and takes `busy` from `animating_`. So there are two recipes for the same thing. The "busy" in the report can disagree with the spinner the user sees, because one reads a preference and the other reads the indicator.

The second problem is in `SlotState::of`. The error is copied only when the kind is Error, and `problem()` returns it only for that kind. While a pass is running the kind is something else, so the problem vanishes. When the pass ends with the same failure, it shows up again as if it were new. The error should follow the last pass whenever the slot is enabled and has a last pass, and `problem()` should key on a non-empty error rather than on the kind.

I'll add `SlotState::stored(slot)`. It gives the inputs that the preferences alone can supply: `enabled` as switch and valid together, an unset switch counting as on, then `last` and the lag-alarm setting. The row's new public `stateInputs()` starts from that and fills in `watching` and `busy` from its own stream and indicator. `slotState()` becomes `SlotState::of` over those inputs, and is made public alongside it. The report slot then holds a `SlotState::Inputs` instead of separate `watched`, `busy` and `last`. It gets it from `stored` by default. In a running application it takes it wholesale from the row whose `_viewIndex()` matches, so the report no longer touches the watcher itself and drops its `WatcherNSObject` include. `lagAlarmMinutes` moves out of the report and into the inputs. I could instead keep the report's fields and patch `busy` from the row, but that keeps two recipes in place, and having one recipe is the point.

Some edge cases. When the application isn't running, `stored` leaves `watching` and `busy` false, as before, so a leftover in-progress flag still says nothing. Null rows are skipped. A row without a watcher reports not watching, which matches the old behaviour. The report's `enabled` field stays the switch alone, since the JSON "enabled" means the switch, while the inputs' `enabled` folds in validity. The text and JSON output read `state.watching`, `state.busy` and `state.last` from the inputs. `exitStatus` probably still keys on the Error kind; I should check whether it should now follow `problem()`, since a problem can now exist outside Error.

While I'm in this file, the "%.1f GB" formatting is duplicated here and in `destinationLine`. I'll use one shared `FreeSpaceFloor::gigabytes` in both places. `sourceLine` should build the inputs once and pass the same `last` to `line`, instead of loading it a second time.

The tests should pin down two cases. An enabled, watched, busy slot whose last pass failed still reports "destination missing". A disabled, unwatched slot with the same broken pass reports no problem. The existing table of kinds, alarms and problems should keep passing unchanged.